The session lock client has two robustness problems. The cursor theme gets reloaded every time no cursor surface exists, which can leak earlier themes. Key repeat can also divide by zero if the compositor turns repeating off while a repeat is pending. Both should be handled cleanly.

In showCursor, whenever g.cursorSurface is null I call wl_cursor_theme_load and assign the result to g.cursorTheme without checking for an existing theme. If the surface is missing again on a later call, perhaps because creating it failed or because the "left_ptr" cursor had no images and the code returned early, the old theme pointer is overwritten and probably leaked. I could destroy the old theme before reloading, but that gains nothing. The theme does not change between calls, so loading it only when g.cursorTheme is null is enough. Surface creation itself should be unaffected.

In repeatKey, the timer interval is 1000 / m_repeatRate. The std::max only clamps the result of the division, so it does not prevent dividing by zero. A repeat-info event can probably set the rate to 0 while the timer is still running, and the next timeout then divides by zero. I return early when m_repeatRate <= 0, which also stops the repeat and does not restart the timer. It is worth checking whether the repeat-info handler should also stop the timer directly. A test should set the rate to 0 mid-repeat and confirm that no further keyPressed is emitted.